When an operator renumbers a terminal through the dialogs, the real-time terminal server is never told. A connected machine that reports under its new number can look like an unknown terminal, or the server keeps tracking it under the stale number. The server should learn about a pending renumber before it happens. Afterwards it should learn whether the new number was written or the old one kept, so that live sessions stay attached to the right machine.

Today TerminalSide builds the real-time component, the drivers and the command set, then calls InstallTerminalDialogs with only the frame, the machine list and the drivers. The dialogs can change a machine's number, but nothing connects that action to the TerminalServer owned by m_realTime. The server therefore has no way to anticipate or reconcile the number change. I want InstallTerminalDialogs to take a small pair of callbacks. The first fires before the write, with the old and new numbers. The second fires after it, with a flag saying whether the write happened. I'm choosing callbacks over passing the TerminalServer or TerminalRealTime into the dialogs because it keeps the dialog code independent of the server type.

Here I take a reference to m_realTime->server() and capture it by reference in the lambdas. That is fine as long as the server lives as long as the installed dialogs. Both hang off TerminalSide, but the destruction order still needs a look. The after-callback branches on the flag. A successful write calls machineNumberChanged. A failure or cancel calls machineNumberKept, so the server can drop whatever it set up in expectMachineNumber. The signature of InstallTerminalDialogs and the TerminalServer methods have to change in their own files. A test should check three things: expectMachineNumber fires first, exactly one of changed or kept follows, and kept fires when the write fails.